Voice sync jumps ahead wrongly when an unscripted aside happens to end with the last words of a later sentence. It then marks an intervening sentence as skipped and the matched one as read. A real skip should still be followed. A coincidental shared ending should not move the position.

Today, when a match leaves out a sentence, ForwardJumpGuard::accepts only checks isClearEnoughToHurry. That means enough score, the latest words heard in order, and no better fit in an earlier chunk. An aside like 同樣地大家排序關鍵的腳本 ends exactly as chunk 2's 你已經處理報告準備關鍵的腳本 does, so it passes every one of those checks and the position moves to chunk 3. The difference from a real skip is coverage. A presenter who leaves out a sentence reads the next one from its start. The aside holds only the tail. So I want to measure how much of what the match marks read is heard in order.

In VoiceSyncAligner I'll add a private helper, heardShareOfMarkedRead. It takes up to leftOutMoveLatestCharacters (16) of the chunk, ending at the match position clamped into the chunk. It aligns the needle's latest characters with that span in order and divides by the span's weight, using a new stretchWeight function. If the weight is zero it returns 0. guardAccepts fills this value only when leavesOutASentence is true, and the guard then also requires the share plus scoreTolerance to reach 0.5. The test should pin three cases. The aside is rejected and the position is unchanged. With the share threshold set to 0, the aside does reach chunk 3. A real skip with a quarter of the sentence misheard still moves to chunk 3.